In the chart editor, the three "Chart" print buttons are disabled, so nobody can print the chart of accounts. Each button should work and print what its panel covers. The first prints the whole chart. The second prints the selected main type with all its sub types and their accounts. The third prints the selected sub type and its accounts under its main type. Users need a paper copy of the chart, or of part of it, in the same three-level layout the old report used.

The store already has flat openers for each level: openSubTypes by type, openAccounts by Level2ID, and openNatures. Nothing gives the report the chart as a three-level tree. The report expects the levels named "Level1", "level2" and "level3", with sub types tied to main types by TypeID and accounts tied to sub types by Level2ID. The opening-balances print is being built on platform::Hierarchy::open with a list of level queries, so I use the same structure for the chart. I take every column of AccLevel1, AccLevel2 and AccLevel3, and order each level by its code.

For the partial prints, I could fetch everything and let the relations hide the rest. I would rather have each level read only the rows its part covers. For MainType, the type level filters on TypeID and the sub types filter on TypeID. Accounts carry their main type only as Level1ID, but I reach them through a subquery on AccLevel2. For SubType, the type level still filters on mainType, and both sub types and accounts filter on Level2ID = subType. The hierarchy does the relating, so a sub type that belongs to another main type would drop out anyway. A small lambda appends the WHERE clause and binds the one parameter, which keeps the three cases short. ORDER BY is added after the switch, so the filter always comes before it. The Whole case binds nothing and ignores both codes.

The header needs the hierarchy include, a ChartPrint enum whose values match the button indices, and the declaration. The editor enables the three buttons and keeps Find disabled. A data-driven test should check which codes each button prints. The whole chart prints every code. MainType leaves out the other main type 201. SubType keeps 101, 10102 and 10102001 but not the sibling 10101.